`formatSingle` relies on the standard library's floating-point `std::to_chars`, which some of the toolchains we support do not provide, so this file fails to build there. It should build everywhere and still print the same shortest round-trip text without an exponent.

Right now `formatSingle` asks `std::to_chars` for scientific notation and then parses that text. It strips a leading '-', splits at 'e', reads the exponent with `std::stoi`, and deletes the decimal point after the first digit. The rest of the function only needs that digit string and the decimal exponent of the first digit. So I can ask a shortest-digits routine for exactly that pair and skip the text round trip. That also removes the `<charconv>` dependency, which is the reason the build breaks. I pass `std::fabs(value)` and set the sign from `value < 0`. The helper probably lives in a header of ours, and that header still needs checking or writing. Its exponent has to follow the same convention as before: the point goes after the first digit, and `point = 1 + exponent` stays unchanged.

There are edge cases to watch. Infinity is handled before this point. Negative zero fails `value < 0`, so it loses the minus sign that `to_chars` used to emit, and I need to confirm what output is expected there. Tests should pin down 0.1f, denormals like the smallest positive float, FLT_MAX, integers like 16777216, negative values, and zero.